The program is in French, but Qt's standard file dialog and its buttons still show their texts in English. They should show in French when Qt's French translation is available on the machine. When it is missing, the program should carry on with the English dialogs, and it should not fail.

Today the header only offers Dialogue_Ouverture, which builds a case-insensitive file dialog, and the Plateforme services. Nothing ever loads Qt's own "qtbase_fr" catalogue, so QFileDialog and QDialogButtonBox fall back to English. The fix is a QTranslator loaded from Qt's translations folder and installed on the application. I make it a start-up step that reports whether it worked. I give it two overloads. One takes an explicit folder, so a test can point it at a missing directory and check that it returns false. The other defaults to QLibraryInfo::TranslationsPath.

The translator gets the application as its parent. On a failed load it is simply dropped, so nothing is installed and no warning is emitted. The startup code probably still needs a call to this, which I need to check. A test should install the translation and confirm the dialog's texts are French. It should also fail on any warning and verify the absent-folder case returns false.